The benchmark suite measures only the default model. The 2023 equation of state, which is registry index 1 and can be reached through the same request interface, has no cases of its own. Its saturation solve, superheat handling and transport paths are being reworked for speed, but nothing measures how its kernels or its full requests perform. Add benchmark cases for the 2023 model that cover its raw evaluate and pressure kernels and every input pair (p-T, p-h, p-s, T-ρ). Cover liquid, vapour, two-phase and supercritical states, plus saturation by temperature and by pressure. This lets regressions and improvements in that model be seen.

At present the CASES table holds the default model's kernels, its calculation modes by phase, the extended-range cases, the number formatting and the table builders. All of them but the number formatting and the table builders are prepared from inputs produced by prepare_all for the default model. The 2023 model is reached through calculate_request with a model index, so it can be benchmarked without new plumbing. I just need inputs that make sense for it.

Reusing the default model's derived inputs (h, s, ρ at given p, T) for the 2023 model is the trap here. The two equations differ slightly, so a p-h pair from one model names a slightly different state in the other. Near saturation that can flip the phase or even be refused. So I derive each pair from the 2023 model's own (p, T) results: solve (p, T) with GAO = 1, then record (p, h), (p, s) and (T, ρ) from that result. For the two-phase slot I take the saturation pressure at 0 °C from the 2023 model. I then solve pressure-quality over x from 0.30 to 0.65 and derive the same three pairs from those results. The slot array maps the three (p, T) sweeps to indices 0, 1 and 3, with 2 left for two-phase. The p0 and t0 starting points match the liquid, vapour and supercritical labels.

If any preparation state is refused, solve_gao prints the offending pair to stderr and aborts. A benchmark timing refusals would quietly measure the wrong thing, so failing loudly is better. prepare_gao guards itself with a static flag because many cases share it. The saturation-by-temperature inputs sweep 0 to 3 °C and the saturation-by-pressure inputs step up from p_sat, both on the liquid side.

The kernel cases, gao2023::evaluate and gao2023::pressure, reuse g_liquid's t and ρ from prepare_all. Those are default-model liquid states, but for a raw Helmholtz evaluation any physically reasonable (t, ρ) is fine. That avoids a separate array. Each run function returns a value that depends on the result (phir_d, the pressure, or status plus enthalpy), so the optimiser cannot drop the call. The run_gao template takes the Inputs by reference as a non-type template parameter, like the existing run_calc_extended pattern. This needs the globals to have static storage, which they do.

The case names follow the "gao2023/pair/phase" scheme, consistent with the "extended/..." names. These cases matter now because the 2023 model's saturation is moving from a Newton solve to Chebyshev expansions. Superheat is now sought below 129.4 °C, and transport avoids the extra evaluate and pressure calls. The two-phase and saturation cases exercise the first change. The liquid cases, now that the superheat ceiling is in the domain, should show the cost of the second. Whether these cases also time transport properties depends on what calculate_request computes by default, which still needs a look.

To check the work, I run each new case once and make sure none aborts. Then I spot-check that the derived p-h and p-s requests round-trip to the (p, T) they came from within solver tolerance. The two-phase p-h and T-ρ requests should return a quality inside the sweep's range. The 0–3 °C saturation sweep should stay at or above the model's lowest admitted temperature, which sits a hair below the triple point.